Each statement window (Quadro 1, 2, 3, 5, 5.1, 6, 7, 9) builds its printable report inside the window itself. The report layout and its per-band print logic should live apart from the window, on datasets of its own. That way a statement's report can be produced without the window holding it.

Right now TFrmQuadro1's constructor calls buildReportBody, and the detail band's beforePrint lambda calls back into TFrmQuadro1::ppDetailBand1BeforePrint. That handler reads TITULO from Relatorio.dataSource to decide bold styling. The report pieces (Relatorio, the TITULO item and the handlers) are all members of the UnitWindow subclass, so the report and the window are tied together. I want a separate report class per statement that derives from StatementReport. It is constructed with the statement number and its main dataset name, "1" and "cdsQ1" here. It builds its body in its own constructor. The window constructor is left with only the UnitWindow spec.

I am moving the methods as they are, by renaming them onto the report class, rather than rewriting their logic. So the layout and the print-time behaviour should stay identical. The header has to be split into two classes. The same split applies to the other statements. Some of them read several datasets through dataSet(...), for example cdsQ6A and cdsQ6C, and their main-dataset argument differs (cdsQ5C, cdsQ51B). Where the window obtains and runs the report now still needs a look. A test should check that the report of each statement still styles or hides rows exactly as before. For Quadro1 that means rows with a non-blank first ten characters of TITULO print bold.